Drawing the same label again every frame is costly: each DrawText call has Qt shape and rasterise the text from scratch, although the view draws the same bug labels, ball texts and bonus captions ten times a second. Repeated draws of an unchanged text should be cheap. However, the result must not change at all. A repeat draw has to give exactly the pixels Qt's own rendering gives on any background, including anti-aliased edges, colours, multi-line text, rectangles at negative coordinates and rectangles cut off by the bitmap.

Today every DrawText goes straight to Qt, so the same string in the same font is laid out and rasterised anew on each frame. The plan is to keep what Qt produces the first time and paint later draws from that. It is probably keyed on the text, the font and the size of the rectangle, since the format's alignment inside the rectangle depends on its size. The risk is not speed but fidelity. A kept coverage mask blended by hand can easily differ from Qt's blending by one unit in a channel, or misplace glyphs whose ink starts left of or above the rectangle.

The test I want pins that down with no tolerance. Two canvases start from identical noise, filled by a small linear congruential generator with the same seed. Noise rather than a flat colour is deliberate: every anti-aliased edge pixel blends against a different background value, so any rounding difference in the blend shows up. On the first canvas the text has to come from Qt, and on the second from the kept copy. To guarantee that, each pair of draws widens the rectangle's right edge by a counter that only grows. No rectangle size is ever reused across cases, so the first draw of each pair misses whatever was kept. Then I compare all 240 by 80 pixels with std::equal and report the text and position on failure.

The cases cover what the view really draws. There are single-line centred equations in white and black, one containing the Windows-1252 division sign. There is a name, a caption centred only horizontally in yellow, and a two-line text without DT_SINGLELINE in an odd green. All use the palatino bold point font in transparent mode. The places cover a rectangle well inside the bitmap, one at the origin, and a small one where glyphs overhang the rectangle. There is one starting at a negative x, one running past the right edge, and one starting above the top. Together these exercise negative glyph coordinates and clipping against the bitmap on both axes.

Other pieces move with this. Masked sprites now draw through precomputed runs instead of a monochrome mask bitmap. A frame benchmark gains a plain memcpy yardstick so the composed frame's cost can be judged. The test file probably needs <algorithm> and <cstdint> for std::equal and std::uint32_t, which I should check. Opaque mode stays covered by the existing test; whether the kept path handles it too still needs a look.